The general text helpers (text operations, byte-set operations, text arrays, value conversion) live under the web directory. Non-web code, such as the script and COM bridge sources, therefore includes "web/..." headers just to handle strings. They should sit in their own text area. While touching the WinInet code, the type names WininetHandle, WininetRequest and FetchWininetArgs should also be spelled WinInet, the way Microsoft writes it. Today they read inconsistently beside the WinInet comments. Behaviour must not change.

The WinInet steps file includes text_ops and byte_set_ops from the web directory. Its WininetHandle wraps an HINTERNET and closes it in the destructor when it is non-zero. open_wininet_request builds the direct or "http="-prefixed proxy Internet handle, then the connection, then the request. It returns a WininetRequest holding all three, or nullopt as soon as one comes back as 0. The header already calls it a "WinInet handle" in its comment, but the class name says Wininet. The include paths tie these string helpers to the web layer.

I'm doing both pieces as pure renames. I'm not adding forwarding headers under web/ or type aliases for the old names. Keeping both spellings would leave the inconsistency in place and let new code pick either one. Every user is inside the project, so I update them all in one go. The function names open_wininet_request, fetch_wininet, fetch_wininet_b and fetch_wininet_utf8 stay as they are, since they are snake_case. Only the types change. That covers the handle class, the request struct and FetchWinInetArgs in both fetch variants, including the copy used for 301 repeats.

The headers moving to text/ means every includer changes with them. That includes the code-page files, the cookie and marker helpers, the COM bridge user, the sources for the moved headers themselves, and the unit tests for text_ops and byte_set_ops. The build files probably need their source lists and include directories updated, and I still need to check that. A grep for "web/text_", "web/byte_set_ops", "web/value_conversion" and "Wininet" with a capital W should come back empty afterwards. Tests don't need to change beyond their includes. A clean compile plus the existing text_ops and byte_set_ops tests passing is what shows nothing shifted.